The onboarding window's page scrolls with the platform's default scroll bar, which is nearly invisible in dark mode and does not match the rest of the app. The page should use the app's own scroll handle. The handle should appear only when the page actually has something to scroll.

Today the onboarding view's scroll area probably keeps Qt's stock vertical bar. Elsewhere, the batch list and the settings forms are moving to the app's ScrollBar through useScrollHandle. That handle is drawn in the palette's controlBorder colour and lies over the content's trailing margin, so the content keeps its full width. The onboarding page should do the same, for consistency and so the handle can be seen in dark mode.

The rail test already renders every step in both schemes at a fixed 660 by 690 size. I want that loop to check two things. The first is that view.scrollArea()->verticalScrollBar() is really a ScrollBar. The second is that its visibility matches whether it has a range, meaning maximum greater than minimum. Some steps may fit without scrolling and others may not, so the check should be relative rather than hard-coded to true or false. I use isVisibleTo(&view) because the view is rendered offscreen and may not be shown. The test file needs the ScrollBar header, and the onboarding view itself needs to install the handle on its area.